The fixed-asset block of the notes tables can only record acquisitions, moves, disposals, revaluations, depreciation and write-downs for the year. Any other change to an asset line has nowhere to go. The closing value printed in the table then differs from the value the movement schedule closes on. The row card needs a place to enter other changes of the year. The table should print them on a line of their own, labelled "Altre variazioni", just before the closing value. The closing value should count them, so the table, the stored row and the schedule agree.

Today a fixed-asset row carries ten amount columns. The opening value is cost plus revaluations minus depreciation minus write-downs, which gives 800 in the test. The year then moves it by acquisitions, moves, disposals, revaluations, depreciation and write-downs to reach the closing value. The RTF block lists exactly those labels before "Valore al 31/12/2015". A schedule whose movements include something outside those headings closes on a different figure than the table. In the movements test, the AT.B.I case currently puts -500 in column 6 (moves), probably for lack of a better slot.

I'm adding an eleventh column, "Altre variazioni", added with its sign to the closing value. It stays a separate column rather than being folded into moves, because moves mean something specific and the note should show the other changes on their own. The column goes after write-downs and before the closing value. The card gets a seventh box in the year's column, so its other boxes move up and closer together to fit. The movements mapping should send the -500 to column 11. Helpers that loop over columns must use the row's actual column count instead of a hard 10. A row stored with ten columns needs care: its eleventh column should read as zero, which probably needs a look in the column accessor.

The block test gets an eleventh value of -40. The RTF cell should read "Svalutazioni", then "Altre variazioni", then the closing label, with values ending in "(40)" and then "660". ValoreFineImmobilizzazioni should return 660, and the opening value stays 800. The cell count and cellx borders should stay as they are, because the extra line lives inside the existing cells. Elsewhere I'll check that the schedule's closing value equals the table's closing value.